Some single-statement loop and if bodies in the code and tests have no braces, and a few comments and initializer lists are aligned differently from the formatter's output. The code should read in one consistent style, so that later edits are easier to review and no body is silently left out of its block.

In the WideCopy test, the loop that fills target with '#' before each call has a one-line body and no braces. The same pattern turns up in other files: loops, the skip check in the library path test, the FreeLibrary guard, and the guards in the DLL-search setup and WinMain. The trailing comments in the cabinet constants and structs are aligned a little differently from what the formatter produces. None of this is wrong now, but if someone later adds a second statement under an unbraced for or if, it falls outside the body without warning.

I am adding braces rather than rewriting the fill as a single call. That keeps the test's behaviour exactly the same. The later check that target[c.size] is still '#' depends on that element being filled first. The rest is whitespace and comment alignment only. No test has to change, and the existing suites should still pass.